The backups that an in-place registry save leaves for crash recovery are named only by the file's device and inode, and they live only in /var/tmp. If a file is deleted and a new file later gets the same inode, opening the new, torn file can point at the old file's backup as if it were its own. A backup kept only in /var/tmp may also be gone when the process or its service ends. Backups should belong to exactly one file's life and survive next to the file as well, and the tests should hold both to that.

Today the tests work out a file's backup names from a plain stat: BackupPrefix takes a struct stat and builds ".registry-backup-" plus st_dev and st_ino. The "Open names only the caller's own backup" test copies st and bumps st_ino to stand in for another file. The clean-up test plants a "same" and an "other" backup under kBackupDir and saves. The boot clean-up test stats the file only to build that prefix for its final rm. So everything assumes device plus inode says which file a backup is for, and that /var/tmp is the only place backups go.

The device and inode pair does not identify a file over time. Once a file is removed, its inode can be handed to a newer file on the same device. That newer file's name then matches a stale backup. Ordinary metadata cannot tell the two files apart, because mtime and ctime change with every write. Birth time does not change, and a file made later on a freed inode is born later. So the identity becomes device, inode and, where the filesystem reports it, birth time in seconds and zero-padded nanoseconds. I read it with statx and ask for STATX_INO and STATX_BTIME. Only the returned mask tells whether the birth time is really there, so I store that as a flag. When it is missing, the prefix falls back to device and inode, as it is now.

The tests switch to a FileIdentity taken through IdentityOf in place of struct stat. In the Open test I add a "reborn" identity that is the file's own with the birth second moved back by one, to stand for a file that had the inode earlier. Whether that backup may be named depends on the filesystem. With a birth time it must not be named. Without one the prefix is identical and nothing can tell them apart, so the expected value is !st.born. The "another file's" row keeps its bumped inode, and the Row struct now holds a FileIdentity reference.

The second need is where backups live. Keeping them beside the file lets them outlive the process and its service. /var/tmp is still useful, because every name of the file finds them there. So the helpers list candidates in both the file's real folder and kBackupDir. For the clean-up test I run the same plant, save and check sequence once for m_dir and once for kBackupDir. In each place the unlocked backup of the current content must go, and the one holding another tree, 'z', must stay. I take the prefix from the path each time, since a save can change the file's identity.

For the boot clean-up test I compute the prefix from the path before the child runs, so the final rm still finds what it must remove. A path-based BackupPrefix that cannot stat returns "/", which no directory entry name can start with, so a missing file matches nothing and is never blamed on a stranger's backup. The library's naming and its clean-up must build the same prefix, padding included, or the tests and the code will disagree. That still needs checking on that side.

The tests should pin down four things. A backup under the caller's identity is named. A symlink, another inode, or an earlier birth on the same inode is not named when a birth time exists. The clean-up removes only what is provably the library's own, in both folders. And the backup kept outside the file's folder still outlives the boot clean-up.